The shared QApplication used by the test program currently lives until static destruction at process exit. By then Qt's own global state may already be torn down, which risks crashes or errors at shutdown. The application should instead be destroyed at the end of the test run, while Qt is still intact.

Right now TestApp() builds a function-local static QApplication with a fake argc/argv. Because it is a static, its destructor runs during the program's exit handlers. Qt's own globals are destroyed in that same phase, and their relative order is not something I control. So the QApplication may be destroyed after pieces it depends on are already gone. That can make an otherwise green test binary crash on exit.

I'll move ownership into a gtest global Environment. It holds a static unique_ptr that App() fills lazily, so creation on first use stays the same. TearDown() resets the pointer, so destruction happens inside the test run, before exit handlers. The environment gets registered through an inline variable calling AddGlobalTestEnvironment, which means every test program including this header gets it exactly once, and gtest owns the object. The argc/argv stay static because QApplication keeps references to them. TestApp() stays as a thin wrapper, so callers are unaffected. A test should confirm the binary exits cleanly after using TestApp().